Rasterising a turned wall or exciter walks every node of its axis-aligned bounding box. At angles near 45 degrees, most of that box lies outside the shape, so a long, thin wall costs roughly length squared instead of length. Placement cost should instead scale with the cells the shape actually covers plus its rows, at any angle, and the selected cells should not change.

Right now candidateBox takes the rotation, centre and two half extents and returns an inclusive box of grid nodes. addWall and addExciter loop over every i from i0 to i1 in every row, then test acrossOffset and alongOffset per node. For a diagonal strip of width about 2, almost all of those tests fail. I want a per-row column range that is just as generous as the box and still covers every rounding case. To keep the two from drifting apart, I'll gather the rotation, centre and half extents into one value that both candidateBox and the new per-row query take. The callers then build that value once, ask for the box, and ask for the columns of each row inside it. Taking the box as an argument means the span can clamp to it.

Edge cases are exact-boundary nodes under float rounding, the nearly axis-aligned angles, rows that hold no candidate (which must give an empty span), and shapes that are partly off the grid. The tests should compare against a whole-grid reference. I'll move the literal rules into a shared helper so both the wall tests and the exciter tests can rasterise into a fresh pool and check the footprints match exactly.